The decoder now moves a fixed 32 bytes for every short copy from the window of recent output. The match finder can still pick window sources so near the oldest edge that those bytes are not all there. The encoder should pick only sources the decoder serves.

Today usableLength accepts a window source whenever distance < ARPK_WINDOW and trims the length to ARPK_WINDOW - distance. That fit a decoder that moved exactly the copy's length. The decoder now serves a window copy only when offset + ARPK_WINDOW >= p + max(n, ARPK_WINDOW_MARGIN). So a short copy within 32 bytes of the window's edge would be read back from the temporary file, or would fault the token checker. I considered allowing only long copies there. But if distance + 32 > ARPK_WINDOW, then ARPK_WINDOW - distance is below 32, so every copy there is short anyway. The clean rule is to require distance + ARPK_WINDOW_MARGIN <= ARPK_WINDOW.

Within that rule the existing trim already satisfies the decoder's condition, so the length logic stays as it is. The head-cache branch is also untouched. That is probably fine, since the head cache pads its chunks and the decoder reads short copies from the head through span.

The test's token checker has to use max(len, margin) too. Tests should pin both boundaries for a short copy: a source exactly 32 bytes inside the window needs no read-back, and one byte older needs one. A short copy from the head's last bytes should need none.